Three tests in the GUI test file need a file on disk with a known byte content before they run: an unreadable "photo", an existing target that a failed save must leave intact, and a target that is later made read-only. Each one repeats the same open, write and close steps with its own local QFile. Only the open is checked; a short or failed write passes unnoticed, and the test then runs on a bad premise. The setup should be shorter and should fail loudly whenever the file is not fully written.

Today each of these tests builds a QFile, wraps the open in QVERIFY, calls write, and closes by hand. The return value of write is ignored. That matters most in failedSaveKeepsTheOldFileAndSaysSo: if "oude inhoud" never lands, the later check that the old content survives compares against something that was never there. The same four lines sit in three places with only the path and bytes changing, so it reads as noise next to the test logic. The file already has small free helpers near the top, such as solidPhoto and readAll, so a matching write helper fits that style better than a fixture method or a per-test lambda.

I want the helper to take a path and a QByteArray and return true only when the open succeeds and the write returns exactly bytes.size(). Closing can be left to the QFile destructor when the helper returns. Because of that, the data is flushed before the caller's next step: setPermissions in readOnlyTargetIsRefusedByTheDialog, or handing the path to the dialog. Passing string literals works through QByteArray's implicit conversion from const char*, and the terminating null is not written. That matches the old write(const char*) calls.

Each call site then becomes one QVERIFY(writeFile(...)). What these tests check does not change. The one difference is that a partial write now fails at setup instead of later or not at all. The bad.jpg case in the Image1_Click test still has to be rejected as not an image, and the read-only file must still be refused by the dialog.